The zoom/pan rubber-band test only checks that each band drawing is later erased. It should also check where the final band lands (the zoom box's cross or the pan line to the pointer) and what the view looks like after release. A pan should shift every view by the drag and keep the scale. A box too narrow to zoom should leave the view unchanged.

Today, for each case, the test records the drawings, counts distinct figures (18 for button 1, 3 for button 2) and requires every figure to appear an even number of times. That proves the bands get erased. It proves nothing about the final band's position or about the board state after the drag. A pan that draws correctly but never moves the view would pass, and so would a narrow box that zooms anyway. So I assert that the last band's lines appear in the recording before `end`. For button 1 that is the two cross lines halving the box. For button 2 it is the line from the 1000,2000 press point to the pointer.

For the outcome, I compare the board with a copy of `fitted_` through `transformOf`, not field by field. On a pan, the copy's origins shift by the drag: X by upX minus 1000, and Y and Z both by upY minus 2000. The narrow zoom case expects no change. Both comparisons use the same transform path, so equality should be exact.